Loading an animation clip from a path and loading an animator controller from a path each use their own private copy of the same routine: open the file, hand the stream to the JSON parser, return the document. The two copies can drift, for example in how a missing or unreadable file is treated. I want one shared way to read an animation file, used by both clip and controller loading, so that both behave the same: an unreadable or unparsable file gives an empty document, and the parser logs it. A few long lines in the clip reader should also be rewrapped to the line width.

Right now the clip source has a `parseFile` in its anonymous namespace that opens a `std::ifstream`, calls `doc.parse(in)` and returns the `JSON`. The controller source has an identical `parseFile` in its own anonymous namespace, and that copy is the only reason it includes `<fstream>`. `Clip::Clip(const char*)` and `AnimatorController::AnimatorController(const char*)` each call their local copy and then delegate to the constructor that takes a document. Nothing is wrong with either copy today. The problem is that it is one behaviour written twice, and any fix to how animation files are read would have to be made in both places.

I'll move the clip file's version out of the anonymous namespace and declare it in the clip header next to `clipStructureError`, in the `Graphics` namespace, as `readAnimationFile`. I'm not keeping the name `parseFile` for a public function, because it says nothing about what kind of file it reads. I also considered a generic file helper on `JSON` itself. I'd rather not widen the JSON interface for something only the animation loaders need. The header comment should state the contract: a file that cannot be read or parsed gives an empty document, and the parser does the logging. The body stays exactly as it is, so the contract is the same as today's. If the stream fails to open, `parse` gets a failed stream and the document is left unparsed. Callers already deal with that through `clipStructureError` and `controllerStructureError`.

In the controller source I'll delete the local copy and the `<fstream>` include, and call `Graphics::readAnimationFile`. It already uses `Graphics::Clip`, so it probably includes the clip header, but that still needs a check. While I'm in the clip file I'll rewrap the overlong lines in `readComponents` and `tidyKeyframes`: the template header, the `erase_if` lambda, the `unique` call and the `logf` calls. That is layout only. The predicates, the counts and the message text all stay the same. One more controller log line gets the same rewrap.

For tests, what matters is that loading by path still works for both a clip and a controller. A missing file should give an unparsed document, which the structure checks then reject, and it should not crash. A clip with unsorted, repeated or non-finite keyframes should still produce the same cleanup results and the same log lines as before.